When the simulated card loses power, the console line about the cut only shows up on the one path that forwards power_cut's return value to the runner's log. A clean flush also silently clears the armed trigger, so "flush" and "stop triggers" are tied together. I want the card to report its own cut lines to the console. I also want clearing the trigger and syncing the card to be separate steps, so a sync can happen without quietly disarming anything.

Today power_cut and flush both start by zeroing kOffTriggerClasses and kOffTriggerCountdown in the shared map, then go on to their real work. The trigger reset has nothing to do with whether data was flushed. It only means "programs have ended, nothing writes any more." Runner::power_off already has a spot for that: right after the programs' off hooks run. So I'll pull the two stores out into a public disarm() and call it there once, before choosing between flush and power_cut. That way flush becomes a pure sync, dropping the journal, and the header comment can say so. The other direction, a caller that disarms without flushing, falls naturally out of the split.

For the console line, Runner currently takes power_cut's string and logs it when it is non-empty. I'd rather the card own that, so I'll give Card a set_log callback, wired in Runner::start right after listen succeeds. power_cut then builds one line, either "all flushed" or the kept/lost/torn counts. It calls log_ when a callback is set and still returns the line. The host-durability branch still returns "" without logging. Runner can then ignore the return value. A test should check that a cut logs exactly one line through the callback, that the host durability case logs nothing, that flush leaves the trigger fields alone, and that power_off clears them on both paths.